Several test files each carry their own small helper that creates a file, making any missing parent folders, and returns its path. The copies have drifted apart. Most never check whether the file was actually opened or fully written, so a fixture that silently fails to appear only shows up later as a confusing assertion about something else. I want one shared way for tests to write a fixture file. When a file cannot be created or written completely, the test that asked for it should fail and name the path. That gives clearer failures and one place to maintain.

In this file an anonymous-namespace `Put` makes the parent folder with `QDir().mkpath`, opens the file for writing, writes the content (by default the single byte "x"), and returns the path. It ignores the result of `open` and of `write`. The batch-safety tests have an almost identical copy without the default argument. The temporary-copies fixture has a static version that at least wraps `open` in `EXPECT_TRUE` but still ignores the write. The shared test support file also has its own write sequence inside `WriteScript`. That makes four copies of the same idea with three different levels of checking.

That silence is the real problem. Tests like the folder search here build whole trees: 250 album folders, a chain of 300 nested folders, names containing quotes, question marks and a non-ASCII "é". If one of those files quietly fails to appear, the failure surfaces as a wrong count from `Add` or a wrong queue order. That points at the code under test, not at the setup. I want the setup itself to report the failure and name the file.

So I am putting one `PutFile` next to `WriteScript` in the shared support file. It keeps the same shape as the old helpers: make the parent folder, write the bytes, return the path, so every call site only needs renaming. It fails the test when `open` fails, when `write` returns a count other than the byte count, or when `flush` fails. I use `ADD_FAILURE` rather than an `ASSERT` because `PutFile` returns a value, and gtest's fatal assertions only work in functions returning void. A non-fatal failure also lets the test go on and show any further consequences. This needs `<gtest/gtest.h>` and `<QFileInfo>` in the support file. Many calls pass only a path, so the declaration must carry a default content argument, probably "x" to match what these tests were written against. I should also check that this file already includes the support header where `PutFile` is declared.

`WriteScript` can then reuse the helper. It still removes the old path first, so a converter that is already running keeps its own file rather than seeing it rewritten underneath it; a short comment should say why. It then writes the shebang, body and trailing newline in one call and sets owner read, write and execute permissions through the static `QFile::setPermissions`, since there is no longer an open `QFile` object.

The local copies go away: the one here, the batch-safety one, and the static member in the temporary-copies fixture, whose `Make` now forwards to `PutFile`. Every call site becomes a plain rename with the same arguments. One long ternary in the batch outputs test needs rewrapping. Things not made through the helper stay as they are: the named pipe made with `mkfifo`, the symlinks, the empty folder, and the deep folders built through file descriptors in the too-deep test.

For testing, the existing suites are the check. They should pass unchanged, because every file they create through the helper should now be verified at creation time. A case worth adding is a `PutFile` into a folder the test has made unwritable. That case should record a failure that mentions the path, and the helper should still return the path so callers do not crash. The quoted and question-mark names in the folder-search tests and the accented name in the drop test also exercise the helper with awkward paths, and they should now fail loudly rather than quietly if the file system rejects one.